`fileblock check` says nothing about the dialog file that sits beside a file block. When a save-mode write is interrupted, a log is left in the `.DIA` file, and the next open that may write replays it. Until then, check reports the block as clean, which is misleading. Check should report such a file with exit code 1, in the form "dialog file: NAME.DIA holds a save-mode log of N records (M bytes)". It should also flag a `.DIA` station table that cannot be valid. Once a writing open has replayed the log, check should again say "no problems found".

Today check reads the index and data through `storage::ReadFileBlockFigures` and reports any problems it collects. Damage already yields exit code 1, as the existing damage test shows. A `.DIA` file left beside the block seems to change nothing in the outcome: I probably need to confirm that check never opens it. That is the gap. A block with a pending save-mode log gets a clean bill of health, even though its index and data do not yet reflect what the next writer will restore.

I want check to stay read-only, so it must not replay the log itself. It should recognise what the dialog file holds and describe it. A save-mode log appears to start with a zero byte. Then come records, each with a tag and key, a 28-byte header copy and a restore link. My test builds one such record with tag 1000, key 1, the header taken from the real index and a link of FE FF FF FF, which after the leading zero byte makes 37 bytes. The report should give the record count and the byte size. The file can also hold a station table. A table can list at most 65535 stations at one byte each, so a table that claims more must be reported as invalid, with its byte size. The test writes a zero byte, the bytes D0 07 and 65536 stations, and expects "holds an invalid station table (65539 bytes)". I need to check that the record parser handles a truncated trailing record without reading past the end.

The test should pin down three things: the exact message text and exit code 1 for a pending log, that a `storage::Storage` open with `save_mode` set clears the log so the next check prints exactly "no problems found" with exit code 0, and the invalid-table report. The first run passes `--ext DAT,IX,DIA` and the later runs pass no `--ext`. I still need to look at how the extension list decides whether the dialog file gets examined by default.